When creating an issue or updating one, the code that decides "this write may have gone through" is written twice, in separate copies. The two copies can drift, and then the user is told different things for the same uncertain reply. The wording also needs to stay the same across both.

Today IssueCreation::FromReply and IssueUpdate::FromReply each switch on reply.Failure. Each one treats Timeout, TooLarge, a Network failure with MayHaveArrived, and a received status of 500 or above as "may be stored", and gives nearly the same message each time. Each file also keeps its own StatusText helper, and TimeEntryBooking has a third copy of it. Since the rule is about the reply itself, I put it on HttpReply, which returns an optional cause, or nothing when the reply is conclusive. StatusText becomes HttpStatus::Text so every caller can share it.

Creation has one case that update does not. A 2xx without a created issue still counts as MayBeCreated, so that check stays in IssueCreation, after the shared cause. Other and a Network failure that never arrived must return nothing. Tests should cover each FailureKind and the 499/500 boundary. They should also check that a 2xx still gives creation its own message.